When a search on the employee page narrows which employees the navigation steps through, the attendance page for an employee gives no sign of it. A user moving through employees there can believe they are seeing everyone when part of the list is filtered out. The attendance page's title bar should show the search in force, using the translated wording, at its right end so it does not cover the employee's data. It should disappear when no search is active.

Today PaPontoFuncionario builds lbPontoFuncionario with titleBar and puts only the "Ponto do Funcionário" caption in it. Nothing on the page reflects the employee page's search. I'll put a small label, lbLocalizaAtivo, inside that title bar. It gets a horizontal layout whose stretch pushes the label to the right end, with an 8-pixel right margin. The label has a transparent background and a light amber text colour so it reads against the bar. It starts hidden. Placing it inside the existing bar is simpler than adding another row to the page layout, and the page's geometry stays the same.

The new public showSearch(text) formats the message from catalogue("TfrPrincipalSolvane") string STR_47 with the search text. It sets the same string as the tooltip so a clipped text can still be read, and shows the label only when the text is not empty. An empty string hides it, which covers clearing the search. Because the text comes from the catalogue, the caller probably has to call showSearch again after a language change if a search is active. The header declares the member and the method. The main window or the employee page still has to call showSearch whenever the search changes. A test should check that after a search the label is visible and contains the search text, and that clearing the search hides it.